The messaging tests, history trimming among them, run against only one kind of database. In production the service also runs against a database server, and behaviour that holds on one backend may not hold on the other. Every test in these suites should run once per supported database, with the database named in the test name. Seeding fixtures must stay fast on a server that syncs each commit.

HistoryTrimTest derives from notifex_test::MessagingDbFixture, and its tests use TEST_F, so each test runs once on whichever database the fixture connects to. The plan is for the fixture to become parameterised over a database kind. Once that happens, every suite built on it has to switch to TEST_P and add an INSTANTIATE_TEST_SUITE_P. That instantiation should use notifex_test::kBothDatabases and name each case with notifex_test::DbKindName(), so a failure shows which backend broke. The reminder, tank, contact and continuous-check suites need the same edit. ScheduledServiceTest also builds its ODBC key by hand as "ODBC;DSN=" plus the DSN, which only fits one backend, so it should ask the fixture for the key instead. I still need to check that every suite on the fixture gets instantiated, because a TEST_P suite with no instantiation gets no runs.

Rows seeds MessageHistory with one INSERT per message number, and some cases insert whole ranges. Each statement currently commits on its own. A server syncs every commit, so seeding would slow down a lot there. I'll wrap the DELETE and all the inserts in one platform::odbc::Transaction and commit it at the end. Behaviour stays the same on the file database. The existing assertions should hold on both backends: the kept numbers after Trim, and log lines such as "h-History FIFO: No message numbers to delete".